A colour printer whose driver offers the colour models "color" (its default) and "grayscale", as the Generic PDF driver does, prints grey from the print dialog. The print system does not know those model names and reports the queue's print-color-mode default as monochrome. Jobs should follow the device instead. They should print grey only when the user chose grey in lpoptions (their own file winning over the machine's) or when the device itself prints grey only. The test print queue cannot set any of this up today, so it needs to.

The PrintQueue helper can already start a private scheduler and add cups-pdf queues whose driver is colour, grey or absent. It can also set a queue default through lpadmin. It cannot build the driver that triggers the bug, and it has no way to write the user's or the machine's lpoptions. Start also leaves HOME pointing at the real account, so any ~/.cups/lpoptions the tests touch would belong to the developer. I extend the Driver enum with two variants. ColourModels adds a ColorModel group to the PPD with "color" and "grayscale", defaulting to color. ColourModelsGreyDefault defaults to grayscale. AddQueue should fail loudly if the insertion point is missing from the PPD, rather than quietly producing a plain colour queue.

For the lpoptions files I append "Dest NAME option" lines directly, through one static AddOptionLine shared by a user variant and a machine variant. I don't use the lpoptions command because it writes the current default printer along with the option, which would change the test's setup. Start points HOME at a home folder inside the scheduler's temporary directory and creates home/.cups there. The user file stays per test, and the machine file sits beside the scheduler's other settings. I also add ClientOption, which reads back what lpoptions -p reports. With it a test can confirm the premise that the ColourModels queue really is reported as monochrome.

The application's colour decision needs to move away from the removed queue-default lookup. That work probably belongs in the new printcolour code, which still needs a look. The test rows should pin down the intended behaviour. ColourModels prints colour whether chosen or the system default. A grey driver default prints grey. Grey in the user's or the machine's lpoptions prints grey, with the user's colour overriding the machine's grey. A grey device set to colour stays grey, and a queue-level grey default no longer forces grey.